On the ponds record sheet, the tab strip at the top takes up the full height of the sheet it heads. The chosen tab is drawn down through that whole area, so a tall tab shape shows between the fields. Only the row of tabs should be painted. The space below it should show the window's background, and clicking the tabs must still switch pages.

Today RecordSheet::create_controls builds TabStrip1 as a plain QTabBar. It is placed at the size the form layout gives it, which for ponds is 450 by 165, far taller than one row of tabs. QTabBar's style draws the selected tab to fill the bar's height, so the chosen tab reaches down through the area where the fields sit. I could shrink the bar's geometry to its sizeHint height instead. But the sheet's layout positions the strip as tall as the sheet, and other code may rely on that size. So I would rather keep the geometry and change how the strip paints. I'll add a small TabStrip subclass of QTabBar that paints only the tab row and leaves everything below untouched. It keeps QTabBar's signals, so the currentChanged connection and setExpanding still work unchanged. The sheet file then has to include the new header and construct TabStrip.

The test opens "ponds" and checks that the bar is still 450×165. It also checks that the current tab's rect has height and ends more than 20 pixels above the bar's bottom. It then renders the bar onto an image prefilled with magenta, without drawing the background. The tab's centre must be painted. Points 3, 12 and 20 pixels below the tab must keep the magenta. Finally, clicking tab 2 must make index 1 current, which proves input still works.